When a large picture is decoded under Wine, it is scaled down with the nearest pixel, whatever interpolation mode is asked for. Fine detail such as one-pixel stripes aliases badly as a result. Shrunk pictures should be smooth, each pixel the average of the area it covers, and memory use should still stay bounded.

Today DecodePictureBytes chains the frame through an IWICBitmapScaler in Fant mode whenever the wanted size differs from the full size, then converts to premultiplied BGRA and copies the pixels. On Windows that gives a smooth result, but Wine's scaler picks the nearest pixel in every mode. Alternating black and white columns therefore come out all one colour, not grey. I'll drop the scaler and shrink the converted pixels myself. Reading the whole picture first would hold it at full size. Instead I copy one band of rows per output row with a WICRect and box-average that band into the row. Averaging premultiplied pixels is correct at any transparency.

The header gets two pieces: ShrinkBand, and RowsOfShrunkRow, which maps an output row (or column) to its source span. Spans must tile the source once, in order, with at least one row each even when rounding gives an empty span. Tests should check box means with rounding, the span tiling, and the stripes turning grey.